The export options keep their own list of picture extensions (bmp, gif, jpg/jpeg/jpe, png, ico, tif/tiff, tga, pcx, wbmp, wmf/emf) to work out the image type code. This list is a copy of what the shared image codecs already know, and the copies can drift apart. The export image type should come from the codecs' own extension knowledge, with the same codes as today.

Right now GetImageTypeFromExt takes the text after the last dot, lowercases it and walks a private table that maps each extension to 1 through 10: BMP 1 up to WMF 10, with emf folded into 10. Anything it does not know gives 0. The same kind of table is copied in the editor's file-type code, the document's GetImageType and the thumbnail code, each numbering BMP from 0 rather than 1. I want all of them to ask CxImage::FormatFromExtension. For this exporter the ImageFormat value can be used as the code directly, because the formats from Bmp to Wmf line up with 1 to 10. Any format past Wmf, such as the JPEG 2000 or JBIG ones, must still give 0, so I keep only formats at or below Wmf. That also covers Unknown, which is probably 0.

I still need to check three things about FormatFromExtension. Does it ignore letter case, since I no longer lowercase the text myself? Does it know the aliases jpe and emf? And does it return Unknown for extensions it has never seen?

A test should check every old extension against its old code, including upper-case forms. It should also check that a path with no dot returns 0 and that jp2 returns 0.